When a script calls a plugin method whose signature declares no result, anything the native handler hands back anyway can leak. It may also reach the page as a value. Such a call should return nothing to the script, and whatever the handler produced should be freed.

Today setResult clears the script's result to Void and then switches on r.kind. It never looks at whether the signature code describes a result at all. A handler behind a Void signature that fills text, a BSTR, an object or a variant therefore gets its value converted and passed to the script. If the value is not passed, nobody frees it. I want the signature to decide. So before the switch I check whether the code is one of the result codes: SIG_INT, SIG_DOUBLE, any text code, SIG_BOOL, SIG_VARIANT or SIG_OBJECT. If it is not, I release every owned field of the NativeResult and return nullptr, leaving the Void result in place. I free each field without looking at kind first. That relies on NPN_MemFree, SysFreeString, NPN_ReleaseObject and NPN_ReleaseVariantValue accepting an empty field, which probably holds, but I still need to confirm it.

A test should run the marshaller in process over the browser host's functions. It should give Void-signature handlers each result kind and check three things: the script sees Void, liveBlocks and liveObjects return to their baseline, and strayFrees stays zero. The signature codes the member table never uses need covering too.